OVORNDoc is changing so that each document is bound to a communication line rather than relying on program-wide comm globals. The poll-health test still default-constructs its document. That needs fixing, so the test builds against the new constructor and keeps checking that a stopped unit is reported stale before the dialog.

The StoppedUnitIsStaleBeforeTheDialog test opens a Modbus RTU line, default-constructs an OVORNDoc, and marks it online and polling. With documents now owning a pointer to the line they talk over, that default construction probably no longer compiles or no longer means anything. The other suites are moving to pass &TestLine() to the constructor, and I'll do the same here. TestLine() lives in OTestUnit.h, so this file needs that include. Binding to the shared test line matches what OpenLine already sets up, so the document and the opened line are the same object. A separate line would leave the document polling something the test never opened.

I'm leaving the rest of the test alone. It still sets the connection and poll states and calls g_App.OverridePollingRequest(0), and the staleness assertions should hold as before. Some fixtures now call PollOnTestLine and StopPollingOnTestLine. Whether this test needs them depends on how OpenLine drives polling, and that still needs a look.